In ActionScript 3 content, every display object reports mouseX and mouseY as 0, and stage.focus is always null. Movies that follow the cursor, build drag logic on these values, or check which object has keyboard focus therefore act as if the pointer never moves and nothing can take focus. mouseX and mouseY should give the current pointer position in the object's own coordinate space, in pixels. stage.focus should report the object that actually holds keyboard focus. This is part of making AS3 content respond to the mouse and keyboard.

Right now the display-object natives bind both mouseX and mouseY to a getter called Zero, and stage.focus goes to StageFocus, which returns null. The display interface is getting new pieces: pointerX and pointerY (the pointer on the stage, in pixels), a focus value, and ToStagePoint and ToLocalPoint, which convert a point between an object's own space and the stage's. The host implements those conversions through the object's stage matrix and its inverse. With those available, I can drop the placeholders.

I'm writing a single template, MouseCoord<Axis>, for both getters. It returns 0 when there is no display. Otherwise it starts from the stage pointer and calls ToLocalPoint if SerialOf finds an engine object behind self. If there is no serial, or the conversion fails (the object is gone or its matrix can't be inverted), it returns the stage coordinates unchanged. One template keeps the two axes from drifting apart. For stage.focus, I'm removing the local getter and calling InstallInteractive at the end of InstallDisplayObjects. The display already tracks focus and MoveFocus dispatches focusOut and focusIn, so focus should probably be defined next to the InteractiveObject properties like mouseEnabled, tabIndex and focusRect. I still need to check that InstallInteractive defines stage.focus, so the getter doesn't vanish.

Tests should cover several cases. mouseX and mouseY on a scaled or moved sprite should give local coordinates. Reading them on the stage or root should give the pointer's stage position. With no display, both should read 0. stage.focus should be null at start and should follow focus once it moves.